Exporting a list to a spreadsheet has several problems. The workbook is written to a temporary folder under a meaningless name. If no program can open it, the export is reported as failed, even though the file was written. A failed export can leave a partial file behind. An empty list still produces a file. Money columns lose their decimals and digit grouping. After the export, the list's cursor is left at the last row. I want workbooks saved in the documents folder, named after the list and the date, and never overwriting an existing file. A missing program should only tell the user where the file is. Failed or empty exports should leave nothing behind. Amounts should keep their decimals. The user's row should be kept.

Today `BeginExport` names the workbook with `SpreadsheetWriter::temporaryFileName("table")`, so the file lands in the temporary folder. The user can hardly find it again, and the system may clean it up. `EndExport` closes the sheet and then throws if `fw::openDocument` fails. On a machine without a spreadsheet program, a perfectly good export is therefore reported as an error. The destructor only resets the writers, so a failed export leaves a half-written file on disk. Nothing counts rows either, so an empty list still yields an empty file and a "done" message.

For naming, I use the document-file helper in the output-file module. It builds a name from the caption and the date in the user's documents folder. It falls back to the temporary folder when there is no documents folder, replaces characters that cannot go in a file name, and appends a counter instead of overwriting. The exporter needs the caption, so I give it a `SetCaption` setter. `ExportDBGrid` passes the list's caption, and `ExportStringGrid` passes "Отчет". After the close I make the file group-readable. Whether the program opened the file goes into `ProgramOpened` instead of an exception. The message then depends on that flag, and the file's native path is shown when no program opened it.

Cleanup goes through a new `Discard`, which asks each writer to discard its file and clears `Opened`. The destructor calls it when `Opened` is still set. This covers an exception mid-walk, and also a throwing close in `EndExport`, because `Opened` is cleared only after the close succeeds. The writers' own discard has to close and remove the file. It must also leave a path it cannot remove, such as /dev/full, alone.

For the empty case I keep a `Records` counter, reset in `BeginExport`. `WriteRecord` counts only non-blank rows. `ExportStringGrid` counts every row after the header row. Both call sites stop calling `EndExport` and `ShowExportDone` directly and use a single `FinishExport` instead. It discards and reports "Нет записей для экспорта: файл не создан." when nothing was written; otherwise it ends the export and reports. In `ExportDBGrid` this moves the end of the export out of the try block, after `enableControls`. A throw there still unwinds into the destructor's discard.

Decimals: `WriteValue` gains an optional decimals argument, which the spreadsheet writer turns into a grouped number format. Currency values convert through their own type rather than through a generic double. In the grid export I take the decimals from the field's size for currency fields. That the size carries the scale is probably right, but it still needs a check against the field code. The string grid uses 2. To keep the user's row, a small guard called `TKeepRow` takes the current bookmark when the data set is active and not empty. When the guard is destroyed, it goes back to that row if the bookmark is still valid. It swallows any error, because an unreachable row should not fail an export that already succeeded.

Tests should pin down several things. The document name should include the date, have illegal characters replaced, get a "(2)" suffix when the file exists, and fall back to the temporary folder. Group permission should be set after sharing. Currency and quantity cells should carry grouped formats with the right number of decimals, while plain numbers stay unformatted. A discarded workbook should leave no file. A full disk should be reported with the system's own wording.